Mail links in documents go to the desktop exactly as written. Some mail programs read parameters such as "attach" or "attachment" in a mailto link and attach the named local files to the new message. A document can therefore open a draft that carries the user's files without the user choosing them. Mail links should still open the mail program, but without any parameter that names files to attach, however it is spelled or escaped. Every other part of the link should reach the mail program unchanged. Web links should behave as they do now.

In RouteHotSpot, a link whose own scheme passes IsDesktopScheme (http, https or mailto) has its control characters trimmed with TrimControls. The result goes into a QUrl, and if that is valid and keeps the same scheme, the action becomes OpenUrl. Nothing looks inside a mailto link, so an "attach=/some/path" parameter reaches the mail program untouched. The fix has to sit at that point, and only for the mailto scheme, so web links keep taking the same path.

I am writing a separate function, WithoutMailAttachments, and declaring it in the header so it can be tested directly. I am not rebuilding the link through QUrlQuery, because that decodes and re-encodes the query and so changes the parameters that stay. It also splits only at "&", while a mail program may treat ";" or a further "?" as a separator too. Instead I walk the raw text. The address is everything between the first ":" and the first "?". After that, parameters are split at "&", ";" and "?". Each parameter that is kept goes back exactly as written, with the separator that stood before it. Only when something is actually dropped do I build a new string, so ordinary links come back as the same string.

Names must be judged the way a mail program might read them. Unescaped decodes percent escapes repeatedly, up to four rounds, so escapes of escapes are covered too. It also reads "+" as a blank. NamesAttachment then takes the text before "=", trims it and lower-cases it, and compares it with "attach" and "attachment". A single parameter such as "subject=x%26attach%3D..." can hide a second parameter behind escaped separators. So HidesAttachment splits the unescaped text again at the separators and tests every piece. When any piece names an attachment, the whole outer parameter goes.

The address needs the same check, because an escaped "?" in it could open a hidden query. There I start from the second piece, part 1, since the first piece is the address itself. If the address hides an attachment, I drop the address and keep the rest.

Some edge cases need care. When the first parameter is dropped, the next kept one must not carry a stray leading separator. That is why a separator is written only once something has already been kept. When nothing is left after the "?", the "?" goes too. A link without ":" is returned unchanged. Four rounds of decoding is a bound I chose. I think it covers any realistic nesting, but deeper nesting is not checked.

The header comment that describes routing needs to say that a mail link loses these parameters. The new function needs its own comment giving the exact rules. Tests should cover several cases: plain "attach" and "attachment" in any case and with blanks around the name; an escaped name and a doubly escaped name; "+" inside a name; each of the three separators; and a parameter hidden inside another parameter or inside the address. They should also check that the other parameters keep their order, escapes and separators, that a lone attach parameter also takes the "?" with it, and that a link with nothing to drop comes back identical. Routing tests should check that http links are unaffected.